The full-colour PNG reader reports a picture over the pixel cap as plain Failed, with the same outcome as a damaged or cut-short file. Its reason text says the picture is larger than 2^28 pixels even when the header gives a zero width or height. Callers cannot tell "too big" from "broken". They also have no way to learn a picture's width and height without decoding all its pixels. Tools that check limits before decoding, such as the TMX import, need both: a distinct too-large result, and a way to read only the header's size for pictures above a bound they choose.

Today ReadPngImage opens the source, and Decode reads the header itself. Decode then rejects the picture when width or height is not positive or when width times height exceeds kMaxPicturePixels. It sets the reason "the picture is larger than 2^28 pixels" and the caller returns Failed. The header comment on PngImageRead even lists "more than kMaxPicturePixels pixels" under Failed. So a caller cannot separate a size refusal from damage without comparing strings. The only way to learn a picture's dimensions is to decode every pixel, which is wasteful when a caller only wants to check limits before any layer is decoded.

I want the header read before Decode, with the cap check in one place. PngSource gets a static TooLarge(header) so that both this reader and the palette reader, which has the same inline check, share it. The palette reader already reads its header in its own Decode and checks the colour type first, so it calls TooLarge after that. Here I factor opening and header reading into a helper that maps the PngOpen cases the way ReadPngImage does now. It returns Failed with libpng's error text, or "damaged PNG file", when the header cannot be read, and returns TooLarge when the header is over the cap. Decode then takes the header as a parameter and no longer checks size. A TooLarge result carries no problem text. The header comment only promises problem after Failed, but callers that printed the old message probably need a look.

For the size-only path I add ReadPngImageUpTo with a caller-chosen mostPixels. If the header's area exceeds it, the function returns Read with only width and height filled and no pixels. ReadPngImage becomes ReadPngImageUpTo with kMaxPicturePixels, so its behaviour is unchanged apart from the new result. Because the TooLarge check runs first, a mostPixels above the cap has no extra effect. I compute the area in std::int64_t so the product cannot overflow. I could have added a separate header-only function instead, but one entry point with a bound lets a caller decode small pictures and merely measure big ones in a single open.

Fail no longer clears the image. The image is cleared once at the start, and again only after Decode fails, so every result other than Read still leaves it empty, as the header promises. One edge case needs care. PngSource::TooLarge is documented as true for a picture with no pixels too, so an empty header now yields TooLarge rather than Failed. The palette reader's comment still lists "empty" under Failed. Its header comment, and whatever the TMX side does with these results, still need checking against that.

Tests should pin down several things. A header over the cap gives TooLarge with empty pixels, and the palette reader's existing cap test changes to expect TooLarge. ReadPngImageUpTo with a small bound returns Read, the header's width and height, and no pixels. A picture within the bound decodes as before. A damaged header still gives Failed with a non-empty problem. Callers that switch on PngImageRead must handle the new TooLarge value.